Ogg music stops playing at the first damaged page. If one page in the middle of a file fails its checksum, decoding ends there and everything after it is lost. The decoded length comes out short, and a looping or one-shot track goes quiet early. Other players pass over such a page and carry on. We want the same here: lose only the damaged stretch, decode and play the rest just as it plays from the undamaged file, and stop at the real end of the stream.

The Ogg reader fills its held buffer from ov_read and treats any result of zero or less as the end of the current link. It sets m_link_done and returns. A single page with a bad checksum makes ov_read report OV_HOLE, which is negative, so the reader takes it as the end of the link. Decoding stops partway, and both decode_music and the streaming path lose everything after the damage.

The fix is small. I check for OV_HOLE before the general "got <= 0" test and return from that read without marking the link done. The next call then goes on with the data that follows the hole, which is how libvorbisfile means a hole to be handled. I don't want to widen this to every negative result. Other errors, and the true end at zero, should still end the link, so a truly broken stream can't turn into an endless loop. I should still check that every caller of this refill treats a call that adds nothing as "try again" and not as "done". Both the bulk decode and the streaming layer depend on that.

The test damages one byte near the end of a middle page of the 5 s fixture. The damaged decode should still succeed and be shorter than the whole, but longer than 3 s. Its last second's worth of bytes should match the undamaged decode exactly, which shows that decoding picks back up cleanly after the hole. Streaming the damaged file should report playing just before the decoded length and stopped just after it.